Converting a 1D LUT to the Codex 1D profile can produce a file that does not read back as it was written. Codex 1D stores values scaled to 2^bits − 1, and its reader divides them by the length minus one. A curve whose length is not 2^bits therefore comes back with the wrong values. For example, a 256-entry curve written at Codex's fixed 10 bits is wrong. The converter should write Codex 1D curves at 2^bits entries, resampling when needed. It should refuse any other length that is asked for, with a message saying which length the profile takes.

Today the header's size rules depend only on the format. WriterTakesSize, WriterSizesText and WriterOnlySize each take a TLUTFormat. Lustre 3D is limited to 2^k + 1 points. FSI DIT is pinned to 64. Every other format accepts 2..101 for a cube or 2..100001 for a curve. PrepareForProfile uses those rules to pick or check the target size. Codex 1D falls into the "anything goes" group. A curve keeps its own length, and its values are written scaled to 2^bits − 1 but read back divided by length − 1. Unless the length happens to equal 2^bits, the round trip distorts every entry.

Codex's allowed length depends on the bit depth, not just the format. So I am adding a bits parameter to all three size queries and to PrepareForProfile. I considered hard-coding 1024 the way FSI DIT hard-codes 64. That would be wrong for a 12-bit write, which needs 4096. Following the existing convention, bits 0 means the profile's default. CheckWriterSize and TargetCubeSize take the bits too, and an EffectiveBits helper turns 0 into profile.DefaultBits. WriterOnlySize returns 2^bits for the Codex format. WriterTakesSize and WriterSizesText then pick that up through their existing "only size" branch. The header comments should list the Codex rule and explain it: the reader divides by the length.

Some edge cases need care. The 1D path of PrepareForProfile must now honour an only-size the way the cube path already does, and resample a curve without being asked. An explicit size that differs must raise ESizeError with text such as "1024". I am capping bits with a maximum so the shift stays sane. When the format holds more than one size, bits changes nothing: Lustre's text and the generic ranges stay as they are. Every existing test passes 0 for bits to keep today's behaviour.

Tests should pin down the following. WriterOnlySize for Codex is 1024 at 10 bits. 4096 is refused at 10 bits but accepted at 12. WriterSizesText for Codex at 10 bits reads "1024". An end-to-end conversion of a 256-entry curve to the Codex profile writes 1024 entries, and those entries match the source to within one 10-bit step.